When the legacy data folder is migrated, a FIFO sitting in the new data folder where a legacy file belongs (for example install_id) can hang the migration. The migration would wait forever for a writer and the program would never start. The migration should not read such entries. It should carry on copying the other files and leave the legacy file where it is.

The migration copies each legacy file into the data folder unless a file already exists there. That existing-file path opens or reads what is in the data folder. A blocking open of a FIFO waits for a writer, so a FIFO named install_id stalls the whole run. The background changes suggest the state-file reader now refuses anything that is not a regular file, failing straight away with "일반 파일이 아닙니다" and without blocking. The migration code probably needs the same check, either by going through that reader or by looking at the file type without opening the entry. A non-blocking open is a weaker guard than never opening it at all. I still need to look at how the migration compares or reads the existing entry. A non-regular target should count as "already present, do not touch". So the legacy copy of that file has to stay, because nothing was carried over.

The test runs the migration in a forked child under alarm(30). A hang then shows up as a SIGALRM death rather than a stuck test run, and the parent asserts a clean zero exit. It also pins down three results: cfg.json still migrates, the FIFO stays a FIFO, and legacy install_id still reads "theirs". This needs sys/stat.h for mkfifo.